When the legal pages are created, a page already in the site folder that was edited, or that this program did not write, gets replaced without asking. Users should be asked whether to replace or keep each such page. When several are affected, they should be able to answer once for all of them. Otherwise hand-made or edited pages are lost silently.

The seam today only has a Yes/No question. That is a `QMessageBox` with No as default, plus a recording mode that returns the `setAnswer` value. Replace/Keep with an optional Replace All/Keep All needs more than two answers. So I want a general `choose` that takes a list of captions and returns the index pressed. Chaining two yes/no boxes would be clumsy for the user and awkward to script in tests.

In recording mode, `choose` logs the question like any other message and returns a stored choice. It falls back to the last button when nothing is set or the index is out of range, which keeps tests safe by default.

When a real box is shown:
- The first button gets AcceptRole and the others get RejectRole.
- Escape maps to the last button.
- The default button is index 1 when it exists, which is "Keep" for the caller. A stray Enter then keeps the page rather than overwriting it.
- With a single caption, `qMin(1, last)` picks that one.
- If the box closes with no recognised click, I return the last index, matching the documented "closing picks the last".

The header needs `QStringList`, and the form wires this into the generator's replace question.

Tests should check three things:
- "Keep All" (3) leaves the hand-made file untouched after one recorded question.
- "Replace All" (2) overwrites after one question.
- Resetting the choice to -1 afterwards.